The application core cannot drive windows. Creating the main window or main control reports "not implemented", showing the main window does nothing, and the message loop just sleeps between idle passes. A windowed program therefore cannot be built on it. It should work through a pluggable window layer and keep running windowless when none is connected. An accepted exit should close the main window. The loop should wait on window events. Command lines from a second instance should bring the main window forward, but wait while a modal window runs. The program must never end while it may not exit, even if its loop fails.

Today `CreateMainWindow` and `CreateMainControl` return `E_NOTIMPL` and `ShowMainWindow` is empty. `RunMessageLoop` runs the idle passes on each tick, delivers second-instance command lines through `ProcessRemoteCommandLines`, and then sleeps `IdleTick` on `m_clock`. The exit handler in `ReceiveNotification` drops the request when `CanExit` is false. Otherwise it lets the framework handle it and calls `PostQuitMessage(0)`. Nothing here knows about windows, so a windowed build has nowhere to plug in.

I want the window work behind an interface pointer, `IWindowRoad`, held by the core and set from outside. If the core called native window code directly, the windowless build and its tests would stop working. It would also pull a platform layer into a class that is otherwise portable. With a null road, every window call falls back to what it does now: `E_NOTIMPL`, nothing, or the clock sleep. The window calls pass straight through to the road. `CreateMainControl` takes its name from `GetMainControlName`. `ProcessWindowEvents` and `RequestCloseSecondaryWindows` become protected overrides that forward too, with `ProcessWindowEvents` returning false when there is no road. The header comments need rewriting, because they still say the window layer is absent.

In the loop, the wait becomes `PumpEvents` with `Platform::WindowTickMilliseconds` as the timeout whenever a road is connected, so window messages are serviced instead of slept through. An accepted exit closes the main window after the framework's handling and before the quit is posted. `ProcessRemoteCommandLines` returns 0 without taking anything while the road reports a modal window. A disabled owner window would not accept those messages anyway, so the lines stay queued at the guard rather than being lost. When lines do arrive, the main window is brought forward once before they are delivered.

The hard part is the rule that the program must not end while `CanExit` is false, for example during a firmware update. `LFrameworkApp::Run` can probably return without an accepted exit, for instance when an exception escapes the loop. To cover that, I override `Run`. It first invalidates the main window so it paints, then enters the framework loop. If the loop comes back while the quit is not posted, or `CanExit` is false, it clears `m_quitPosted`, marks `m_exitPending`, and enters the loop again. Inside `RunMessageLoop`, each pass checks `m_exitPending`. Once `CanExit` allows it, the flag is cleared and `NID_APP_EXIT_REQ` is posted to the application center. That request then goes through the normal accepted path, which also clears the flag. I keep the existing "dropped, not deferred" rule for ordinary refusals, so a user's exit request during an update still does nothing. Only an exit lost to a failed loop is retried. One edge case needs checking: a quit posted while `CanExit` is false also forces a re-entry. That is intended, but it relies on `CanExit` eventually turning true, or the program keeps looping.

Tests should use a fake road that records its calls and runs a script from its pump. They should pin down several things:
- The start-to-exit order: create with the renderer type, the control with the main control name, show, invalidate, and close after the accepted exit.
- The pump timeout equals the window tick.
- Nothing is delivered while a modal window runs.
- "Forward" is recorded only when lines actually arrived.
- A refused exit leaves the loop running until a later accepted request.
- A loop that ends by exception re-enters until `CanExit` allows the exit, and `IsExitPending` is true in the meantime.
- With no road, every call keeps its old windowless behavior.